Lookup completion in the text edit and the combo editor goes wrong with non-ASCII entries when case is ignored. A typed prefix that should match, differing from the entry only in case, may find no match. When it does match, the completed text can have its tail cut mid-character or shifted, and the selected completion range may be off. Lookup should compare and complete character by character, just as the dropdown's typed completion does, so that any script completes correctly whatever case the user types.

Today LookupMatch upper-cases the typed text once. For each item it cuts `typed.size()` bytes off the front, upper-cases that slice and compares. CompleteLookup then appends `items.Strings(index).substr(typed.size())`. This all assumes the matched part of the entry has the same number of bytes as what was typed. That breaks whenever two case forms of a character have different UTF-8 lengths, and the Kelvin sign against a plain k is probably one such pair. It also breaks when the byte cut falls inside a multi-byte code point: the comparison fails, or the rest of the entry starts on a broken byte. CompleteLookup also builds the typed head by hand, converting to code points, truncating at the caret and converting back.

The dropdown's CompleteTyped has the same need, so I am adding one helper beside HeadChars, called BeginsWith. It walks both strings a code point at a time, folds each one with lower-of-upper when case is ignored, and returns how many bytes of the entry were consumed, or npos if there is no match. LookupMatch takes an optional `head` out-parameter. Existing callers keep working, and CompleteLookup gets the byte offset to take the entry's rest from. Typed letters stay as typed and the entry supplies the remainder. The start of the selection is now the code-point count of the typed head, which I get from HeadChars instead of my own truncation. A negative caret is still clamped to 0, and empty typed text still gives -1.

Tests should pin down several cases: a case-insensitive match where the typed and entry characters differ in byte length, with the completed text and its selection start and length checked; a multi-byte entry typed partway, to make sure there is no mid-character cut; exact mode rejecting a case difference; and a caret beyond the text end. The edit's SelStart and SelLength now count code points rather than UTF-16 units, which should keep that range consistent.